The file-handling tests have grown loose. Two mode tests each set up their own temporary file to check closely related rules. The helper that opens a file from a child process declares its answer buffer twice and keeps an exit status nobody reads. The file also pulls in headers it probably no longer needs. I'd like this tightened to match the consolidation going on in the other platform test files: fewer, fuller tests whose names and comments say what they pin down. The behaviour checked must stay exactly as it is, and the suite should read more easily.

Right now `open_in_other_process` makes a pipe and forks. The child declares its own `answer` array, fills it from `file_open` and `file_last_error`, and writes it down the pipe. It exits with 2 if the write comes up short, otherwise with 0. The parent declares a second `answer`, initialised to -1s, and reads into it. It then waits into a `status` it never looks at. I can declare `answer` once before the fork, initialised to -1. After the fork the child fills its own copy of that array, so nothing is shared. The child can exit straight on the outcome of the write, 0 or 2 as before. The parent can pass a null status to `waitpid`, since the status was never checked. What the helper returns is unchanged.

The two `FileModes` tests overlap. The create-and-truncate test ends holding a file whose content is "new". The second test builds another temp directory and a file holding "abc" only to show that a file opened with `FILE_READ` refuses writes, and that a closed one reads 0, refuses writes and reports size -1. I can run those checks on the first test's file. The closing assertion then becomes that the content is still "new". The test can read into the buffer it already has rather than declaring a fresh ten-byte one. This works only if `back` is a real array, so that `sizeof` gives its length and not a pointer's. I need to confirm that where it is declared. The merged test needs a name and a comment that cover both halves.

I want to drop `<cstdio>` and `<fcntl.h>`. Before I do, I still need to check that nothing else in the file uses them, such as `std::remove` or an `O_` flag. I also need to check that the remaining headers bring in `pipe`, `fork`, `read`, `write` and `waitpid` on their own.

No production code changes here. The tests should keep pinning down the same facts. A file held by one process keeps others out as its mode says, and lets go once closed. Only create makes a file, and it truncates. A file open for reading, or closed, takes no writes and leaves the content on disk as it was.